A trading server that freezes often keeps its TCP link open. The client then waits on requests until they time out and never notices the dead peer or reconnects. We want the client to detect a silent link, report when it stalls and recovers, and drop it so reconnect takes over.

Right now the base client only learns a link is gone when the socket reports a disconnect. The keep-alive timer reconnects after a drop, but a peer that stops answering without closing looks healthy forever. The trading layer needs two things from the base. The first is how long it has been since bytes last arrived. The second is a way to give up a connected link. So the base gets an elapsed timer, started in the constructor, restarted once the link is established and on every successful read in ReadSocket. It also gets DropLink, which aborts the socket. Because abort() normally fires the disconnect signal itself, DropLink calls OnSocketDisconnected only if m_established is still set, so the disconnect is reported once.

The trading layer also needs waiting requests to end as soon as the link goes. I add a virtual LinkDown hook that runs after the final frames are dispatched and before the owner's disconnect event. Then waits don't sit out the full Timeout. Tests should show that a reset link ends SendData quickly and logs "link lost" rather than a timeout. They should also show that a silent server goes from probed to stalled to dropped, and that the stall signal fires once.